The window records a vsync request but gives callers no way to tell whether the driver actually honours it. On drivers that lack swap control, such as a virtual X server, vsync silently stays off. Callers need to learn both whether vsync is really in effect and whether the driver refused the last request, so they can report it or adapt.

Today setVsync stores the request in vsync_ and calls SDL_GL_SetSwapInterval, ignoring its return value. The comment already admits some drivers (Xvfb among them) refuse it. vsyncRequested only echoes the stored wish, so nothing upstream can tell a refused request from an honoured one. I will keep vsyncRequested as it is, since the request still stands. I will add a vsyncRefused flag, set from whether SDL_GL_SetSwapInterval returns nonzero. Alongside it I will add vsyncActive, which queries SDL_GL_GetSwapInterval live, so it reflects what the driver does now and not a cached guess.

Edge cases come from the semantics. A refused request to turn vsync off also sets the flag. Each later call overwrites the flag, so it describes only the last request. vsyncActive treats any nonzero interval, including adaptive, as on. A test should check that on a context without swap control, setVsync(true) leaves vsyncRequested true, vsyncRefused true and vsyncActive false. Whatever displays the vsync setting probably needs a look so it can show the refusal.